Today intake can only tell its callers why a photo was refused. The tests also want to see what the format walk decided: whether the rows came straight from the walk or the decoder had to read the file whole. For JPEGs they also want the scans' work tallies. Without these, a test cannot tell a file that streamed from one that fell back to a whole decode, and it cannot pin how much work a scan did. The refusal reason has to stay reachable exactly as it is now. The program itself never reads any of this; only the tests do.

Right now read_photo takes an intake_refusal pointer, resets it to refusal_none, and passes it down to jpeg_walk, png_walk and decode_whole. Each of them writes the reason it gives up into it. The walk's verdict is held in a local walked that starts at walk_refused. It decides whether read_photo returns early, returns 1 after the probe and size check (walk_rows), or starts the sink over and decodes whole. That verdict is dropped when the function returns. The JPEG walker's state probably carries walk_work and whole_work tallies, and those are thrown away too when the state is freed. So the tests get nothing but the refusal.

Rather than add more out-parameters to every signature, I'll replace the refusal pointer with one report struct in a new intake_report header. It holds the refusal, the walk outcome, and the two work tallies. read_photo initialises the whole report up front to refusal_none, walk_refused and zero tallies. It stores the walk's result straight into report->walked instead of the local, and every place that wrote *refusal writes report->refusal instead. A PNG or an unknown format leaves the tallies at zero, and a failed allocation of the reader leaves walked at walk_refused. Both are honest values. jpeg_walk copies j->walk_work and j->whole_work into the report next to the refusal, before the state is freed. png_walk only sets the refusal. decode_whole keeps its logic and only changes where it writes. read_photo's return value keeps its meaning.

The change ripples outward. The jpeg_walk and png_walk headers include the new header in place of intake_refusal.h and walk_outcome.h, so the new header probably has to bring in both enums. The read_photo declaration and its comment change, and so do load_source_image_explained and its header. load_source_image now keeps an intake_report it never reads. The fuzz harness checks report.refusal. The test helpers gain a checked() that returns the whole report. checks_out stays as a thin wrapper that takes the refusal from it, but it now reports success as the refusal being refusal_none rather than read_photo's return value. That matches only if every refusal path sets a reason; that still needs a look. gather_part copies report.refusal into its output.

Tests should pin down several things. A JPEG that streams reports walk_rows. A file that needs a whole decode reports walk_whole. A refused file reports walk_refused with its reason. The JPEG tallies come out nonzero and stable for a fixed input. A PNG leaves the tallies at zero. Existing refusal tests should pass unchanged through checks_out.